The strip layout computes glyph pixel boxes with its own copy of the floor/ceil rounding. The face code and the colour-glyph code each have another copy. If one copy drifts, layout and glyph fields disagree by a pixel. Every glyph box should be converted to pixels in exactly one shared place.

Right now the layout's pixelBox takes a GlyphInfo. It zeroes the outputs when there is no box. Otherwise it floors the scaled bx0 and the negated by1, and ceils the scaled bx1 and the negated by0. Its comment says this mirrors FontData::bitmapBox by doing "the same float operations". The colour-glyph file has its own pixelBox with identical arithmetic. So there are three copies of the same rounding that only agree by convention. A change to one, such as rounding differently for bitmap boxes, would silently misalign layout against fields.

I'm moving the arithmetic into a single kt::fonts::pixelBox declared beside FontData. bitmapBox calls it, and the colour code uses it too. The layout keeps its GlyphInfo wrapper, because it has the hasBox check and the zeroing. It only delegates the rounding, and it has to qualify the call because its local function has the same name. A test should check that the layout box and bitmapBox match for negative and fractional scaled coordinates, and that a glyph with no box gives all zeros.